When a database data file ends in a partial record, the export tool's behaviour should match what korvalis does when it loads the file. Where korvalis takes only the whole records, export should do the same and print a warning on stderr. The warning names the file and says how many whole records were taken, so the stray trailing bytes are not dropped silently.

Today load_database runs the loader. It throws a Refusal for open or read errors and for running out of memory, and it warns when the file holds more rows than korvalis reads. Nothing reports a data file whose length is not a whole multiple of the record size. If the loader accepts such a file, the trailing bytes disappear without notice. I want to reopen the data file with console::open_for_reading using DatabaseFiles::data_record_size. Then console::record_count gives me the count of whole records and a partial flag, and I close the file. When the flag is set, I print a warning with the file name and the count. I only check after the loader has succeeded, and I stay quiet if the reopen fails, so the existing refusals still decide what is an error.

The test has to follow whatever the model does. If DatabaseFiles::read_attempt succeeds on the "partial record" fixture, export should exit 0 and the warning should say "after 200 whole ones". The CSV should then have 201 lines, which is probably a header plus 200 rows. If read_attempt refuses the file, the existing refusal expectations still apply.